A copy started from the main window runs on the window's own thread. While it runs, the window stays alive only through repeated event pumping, and each question (replace this file? go on without room?) opens a nested modal box in the middle of the copy. A close asked for during a copy has to wait for it. I want the copy to run beside the window, the way a search should, with the window responsive and questions answered without blocking it. A close asked for mid-copy should happen once the copy ends. After the run, the status bar should still say how many files failed, even when the user turned off the failure boxes.

Today onCopy does the whole run inside its own call. It takes the job's lock and sets the activity. Then runCopy builds a WindowCopyObserver around an EventPump on the progress bar and calls the engine's runCopy over resultModel_->rows() on the window thread. The observer reports that the calling thread may not read, steps and polls the pump so clicks get through, and reads abort from a plain bool reference. For each replace question and space shortage, and for each failure until the user asks for no more failure boxes, it opens a modal box. The copy list lives in copyList_, which copyRunning() also uses as its flag. When the run returns, onCopy records it, shows the totals and calls finishRun so that a close held in closePending_ can happen.

All of this depends on nested event loops under a running copy: a pumped event or a modal box can reenter the window while the copy is halfway through, and a close can only be put off. Keeping the pump and adding more guards would leave that shape in place. So I am moving the run onto a copy job with its own thread. onCopy checks running(), makes the lock, starts the job and returns. The job's end then arrives on the window thread through a watch: progressed, copying, failed and ended. copyEnded takes over what the second half of onCopy did. The per-run state goes into one CopyRun: the job, the lock, the questions (boxes with the placement), the shared check marks and the clock. copyRun_ holds it and clears it at the end. copyJob_ doubles as the copyRunning() flag.

The job must not read the model from its own thread, so I snapshot the rows into sources first. Each source gets its full path, its folder and an upper bound on its size: the row's whole KiB plus one, times 1024. The check marks go into a shared CheckMarks object, probably so the job can see marks the user changes while the copy runs; I still need to confirm how the job reads them. The copy list now comes back through ended instead of copyList_, so recordCopy takes it as an argument.

Since the window stays live, more can change during a run, and the edge cases follow from that. A second click on コピー does nothing while running() holds. copyMayStart now refuses when the source box no longer names searchRoot_: the rows were found below that folder, and copying from a changed box would surprise the user. If the job reports an error string, I show it as an application error and record nothing, and a refusal for room is not recorded either. If a close was asked for, closeAfterRun_ skips the completion notice, and closeIfAsked replaces finishRun. When a recorded run had failures, panel 1 shows copyFailuresWaitText with the count, whatever boxes were turned off.

Other files change with this. The header gains running(), abortRequested() asking the jobs, the job members and SignalClosable in place of finishRun/closePending. The search side moves to a job in the same way and drops its walk observer, and its inline texts move to the window run messages. The "same job running in nuvelo-cli" warning becomes jobRunningElsewhereText. The failure text helper shownReport has to stay available outside this file now that the observer is gone.

Tests need questions that stay open while the event loop runs, so the fake message boxes should be able to hold an ask and let the test answer or withdraw it later. The tests should pin down: the window handles events while a replace question waits; an abort ends the job and the run is still recorded; a close during a copy happens only after copyEnded; the failure count shows in the status bar with boxes turned off; a changed source box blocks the copy with the warning and focuses the box; and a second コピー during a run does nothing.